In the odds dialog, the probability column of the hits table is always written with English digits, for example "0.0123". In the French window this clashes with the other numbers, which use a decimal comma. The probability should follow the separators of the window's language. The English window and any English output should stay as they are now.

In OddsDialog::choosePick, each hits row puts QString::number(hit.probability.value(), 'g', 4) into column 1. QString::number ignores the locale and always writes a dot. The odds code already has a rule for shown numbers: the translation catalogue names the locale of the separators, "en_CA" unless translated, and grouped() uses it. I will move that locale lookup into its own function and add Odds::probabilityText, so the dialog and any other caller share one place to format a probability.

I could call shownLocale().toString in every case. Instead I keep QString::number when the shown locale's language is English. That keeps the English text exactly as it is today and avoids any change in how QLocale formats 'g' exponents or group separators, which matters for tiny probabilities printed in exponent form. A test should check that English output is unchanged and that under the French catalogue the table shows a decimal comma. It should also check that a very small probability still comes out readable.